The `mano` command-line tool handles its numeric options inconsistently. `--semilla` is read with no checking at all. Text such as `abc` quietly becomes seed 0, a trailing junk suffix is ignored, and a negative number wraps around. The small options (`--fichas`, `--modo`, `--sentido`, and so on) accept values up to about four billion and then squeeze them into an `int`. Any malformed or out-of-range number should be rejected with the usual usage message and exit status. Every valid 32-bit seed should still work. Reproducible hands depend on the seed meaning exactly what was typed.

Today `LeerOpciones` handles `--semilla` with a bare `std::strtoul(valor, nullptr, 10)` cast to `std::uint32_t`. It passes no end pointer and checks no range. That means an empty string or `abc` gives 0, `12x` gives 12, and `-1` wraps to a large unsigned value. On a platform with a 64-bit `unsigned long`, anything above 32 bits is silently truncated. The other numeric options go through `Numero`, which does check the end pointer and rejects negatives. But it allows up to 4000000000 and then does `static_cast<int>`, so values past `INT_MAX` overflow into nonsense. Where `long` is 32 bits, `strtol` would also clamp before the comparison ever matters.

The cause is two different ranges, with only one of them going through the validation routine. The seed needs the full `uint32_t` range. Seat counts, tile counts, mode, direction and first hand need only small non-negative integers. The 4000000000 bound in `Numero` looks like an attempt to cover the seed that was never actually wired to it.

I'll factor the parsing into one helper that takes the maximum as a parameter. It will use `strtoll` so the arithmetic is 64-bit everywhere, keeping the existing checks: nothing consumed, trailing characters, negative, over the maximum. Failures still go to `Uso("número no válido")`, so the message and exit code 2 stay as they are. The seed then calls it with 4294967295, so every `uint32_t` is reachable and nothing wider sneaks in. `Numero` becomes a thin wrapper with a cap of 1000. That is far above any sensible tile or seat count and comfortably inside `int`, so the cast is exact.

I considered keeping `strtoul` for the seed and just adding an end-pointer check. That still leaves the negative-wraps behaviour, because `strtoul` accepts a leading minus sign. It would also duplicate logic that `Numero` already has, so one parameterised reader is cleaner. I'm not touching `--pantalla`, which keeps its `sscanf`, or `--asientos`, which stays a raw string.

A few edge cases come with this. `strtoll` still skips leading whitespace and accepts a leading `+`; that matches the old behaviour of `Numero`, so I'll leave it. Input beyond the range of `long long` saturates to `LLONG_MAX`, which is above both maxima, so it is rejected anyway. `--remanentes` defaults to -1 but can only be set to non-negative values from the command line, as before. Tightening the cap from four billion to 1000 could in principle reject a value someone passed before. Anything past `INT_MAX` was already being mangled by the `int` cast, but values from 1001 up to `INT_MAX` that parsed cleanly before will now be rejected.

While I'm in the file, I'll bring it in line with the project's formatter, as the neighbouring sources are getting the same treatment. That means the opening brace of `Opciones` goes on its own line, the long `fprintf` and the if/else chain are split, and each `case` in `TextoFallo` puts its return on its own line. None of this changes behaviour. To pin the parsing down, a check should run the tool with `--semilla abc`, `--semilla -1` and `--semilla 4294967296` and expect exit status 2. It should also confirm that `--semilla 4294967295` is accepted, and that `--fichas 1001` fails while `--fichas 1000` passes the parser.